When an .xls file is loaded, its other streams are kept so that they can be written back on save. Today the whole tree is read, and that includes the workbook stream, which has already been read once and is then thrown away. For a workbook of tens of megabytes this holds a second, wasted copy in memory. The root workbook stream (and "Book" when that was the stream read) should not be read again. Its sectors must still count against any other stream that claims them.

At present KeepOtherEntries calls ReadTree and gets the full tree, workbook stream included, with all its bytes copied. Only afterwards does it erase the root-level non-storage entries whose folded name matches "Workbook" or the name that was read. The cost is a whole extra copy of the largest stream, only to drop it. I want ReadTree to take an optional predicate, used only at the root level. A root stream that matches it still has its layout computed and its sectors registered in Claims, so the shared-sector and broken-chain checks behave as before. It is simply never copied and never added to the tree. Filtering after reading, as the current code does, cannot avoid the copy. Skipping the entry before layout would weaken the overlap check. ReadSiblings therefore carries the filter, and its recursion into storages passes an empty one, so a "Workbook" nested inside a storage is a separate stream and stays. While I'm here, CopyLayout can append run by run instead of resizing (which zero-fills) and then doing memcpy.

The test needs to pin down three things. First, a root Workbook is left out while a nested A/Workbook and the sibling "x" remain. Second, nothing is reported as skipped. Third, after entry 2 is pointed at entry 1's start sector with a size of 4096, the read is refused with a reason that mentions "sector", which shows the left-out stream still claims its sectors.